The race test for three files uploaded by two users of two groups after the SFV only checks the overall progress ("[ n/ 3]") and the "%%" marker. It never checks who raced. The reply should also be held to list each racer with their user, group and file count, and show nobody who has not uploaded yet. That way a wrong or missing racer line fails the test.

Right now `expectState` checks the exit code, the "[ done/ 3]" figure and "%%" in the reply, then the listings of the release and the parent. A reply could credit files to the wrong user or group, or list alice before she has uploaded anything, and the test would still pass. I want to pin down the per-racer table. After the SFV and each `done` count of MP3s, bob of grpa has 0, 1, 1, 2 files. alice of grpb has nothing until the third step, then 1, and stays at 1. I'll keep this as a small table indexed by `done`, with -1 meaning "not a racer yet". That is clearer than a chain of conditions inside the lambda.

To build the expected line I'll use a helper that pads the name and group to a fixed width of 10, using the "| --   | ... |     n |" layout. The layout has to match the reply's formatting exactly, and that is worth confirming against the real output. The padding assumes names shorter than 10 characters, which holds for "bob", "alice", "grpa" and "grpb". When alice should be absent, I assert that no line contains "alice" at all, not just that her exact row is missing. Otherwise a row with a wrong count would slip through. bob is expected even at 0 files, probably because he counts as a racer from the SFV upload. The test pins that down too.